TIFF files that carry an embedded ICC colour profile (tag 34675) are read as if they had none. Wide-gamut RGB or grey pictures therefore show wrong colours, and the file information never mentions the profile. The reader should pick up the profile so loading can honour the colour-profile setting. The file info should report the profile, or what is wrong with it. A damaged profile should only cost the profile, never the image.

The TIFF directory struct today records the strips, the colour map and the usual baseline tags, but nothing about tag 34675. The field type enum has no UNDEFINED (7) either, and that is the type ICC profiles are normally stored as. I add the tag and the type. In the directory I keep only the entry itself: a flag, the type, the count, and the four raw value/offset bytes. I do not read the profile's bytes while parsing the directory. They are only needed when profiles are wanted or when info is requested, and a bad offset there should not make ReadDirectory fail for the whole image. A separate ReadIccProfile fetches the bytes on demand. It returns a problem string and does not throw: a type other than BYTE or UNDEFINED, or bytes lying outside the file, is reported, and the image reader turns it into a warning under the image's ReadWarningAction, while the info reader reports it in the info line.

A count of four or fewer means the bytes sit inline in IccField, which is why I keep the raw field. The reader side then maps Photometric to the expected space: RGB and palette are RGB, CMYK is rejected with a message, the rest is grey. A TIFF-specific test should pin down a valid profile being kept or converted, an out-of-range offset giving a warning while the pixels still load, and the info line.